When a migration output file cannot be written, the container file manager's list of troubles does not always say so, so a host may erase the sources of data that was never saved. Every unwritten output should appear once, keeping the writer's own reason when it gave one.

Today a trouble reaches the container file manager only when its own file code fails. createFile notes "cannot write …", and ReportedFile notes "… was not written" when it cannot append or commit. The callers handle the rest alone. writeOutputFile and JsonObjectFile::commit hand back a bool, and JsonObjectFile::open only sets failed_ when no writer comes back. A failed ensureDirectory, or a JsonObjectFile that failed part way, probably leaves no line at all, so the host's check passes.

I will give FileManager a pure virtual that tells the manager a path was not written. The callers will call it when no writer comes back or a writer fails, and writeOutputFile and JsonObjectFile::commit stop returning a bool. A failure can be reported twice, by the writer with errno and then by the caller. To handle this, the container manager keeps a set of unwritten paths under troublesMutex_. The writer's detailed report goes through an overload that records the path and its own message. The plain "was not written" line is added only when the path is new, so one failure never gets two lines, and addTrouble still drops exact repeats. Because this is a pure virtual, InMemoryFiles must implement it too. It records the keys and exposes them through an accessor so tests can see what the callers reported. Tests should cover three cases: a failing commit gives exactly one line, the writer's own; a directory that cannot be made gives no plain line; and a failed JsonObjectFile leaves its path in the recorded set.